The quarter-turn rotation sources (the SSE2 1-bit strip code, the AVX2 strip code, the plain 1-bit nibble-table code and the byte-sized block code) use a different layout from the rest of the project. Function bodies open their brace at the end of the signature line, and long signatures and calls wrap at a narrower width than the project otherwise uses. I want these files laid out the same way as the rest of the code, with behaviour and output unchanged, so that running the formatter leaves them alone and later reviews show only real edits.

Right now every function definition in these files ends its signature with an opening brace on the same line. Examples are StripRow, Store16, EmitColumn, the TurnStrips template, Rotate1Sse2Strip and the Turn90/Turn270 entry points here, and TurnLeaf, TurnBlock, TurnSmall and TurnQuarter in the sibling files. Long parameter lists are broken near 100 columns, so a signature like Rotate1Sse2Turn90 spends its second line on nothing more than sourceStride, width and height. The tail of TurnStrips has a two-armed if whose true arm sits on its own indented line, and a Rotate1PlainTurn270 call is wrapped across two lines.

The problem is consistency, not correctness. The rest of the project probably uses a wider limit, around 120 columns, and puts a function's opening brace on its own line. These files appear to have been written under the older settings. Until they match, any formatter pass over them produces a whole-file diff, and that noise hides whatever real edit comes with it.

I'm reformatting all the rotation files in one go rather than fixing each one when it is next touched, because that keeps the style churn in a single change with nothing else in it. The work is mechanical. Function definitions get their brace on the next line. Signatures are rejoined and rewrapped at the wider limit, so Rotate1Sse2Strip fits its parameters on two lines, and TurnBlock's signature fits on one. Comments are not rewrapped. The notes on StripRow's byte order and on EmitColumn's pixel stepping keep their existing text and breaks, because reflowing prose is a separate decision. No identifier, expression or statement order changes.

A few spots need care.

- **Short functions:** single-line bodies stay on one line, such as Rotate1Sse2Supported returning true and the small Store helper in the byte-rotation file. The empty Rotate1Sse2Strip stub in the non-SSE2 branch collapses its parameter list onto one line and keeps its empty braces there. I'll make sure the formatter settings keep these as they are, so they don't get expanded.
- **If/else in TurnStrips:** the new layout puts "if (Clockwise)" and its call on one line and leaves the else on the next. That reads a little oddly, but the meaning is unchanged: there are no braces, each arm is still a single statement, and the else still belongs to that if. I'll check both arms by eye, because a misplaced semicolon in a reflow like this would silently change which rotation the remainder rows get.
- **Templates and inline functions:** the template lines above the signatures and the inline qualifiers at their front stay where they are. The FAX_AVX2 attribute stays at the front of the AVX2 signatures.

Nothing outside these sources should need editing. No declarations, names or call sites change, so headers and callers can stay as they are, though I'll still glance at the matching header in case it also needs the brace style. If the project keeps formatter settings in a file, that file probably already holds these rules and needs no change. I'll confirm that instead of assuming it.

For testing, the existing rotation tests are the right check. They compare Turn90 and Turn270 output for the SSE2, AVX2 and plain paths, including heights that are not multiples of 16 or 32, which exercises the remainder branch in TurnStrips. The output should be byte-for-byte the same as before. Rebuilding with and without SSE2 and AVX2 compiles both sides of the preprocessor branch. Finally, rerunning the formatter over these files should leave them unchanged, which shows the layout has settled.